Reading a card by id always returns a card, even when no row has that id: the caller gets blank fields and cannot tell a missing record from an empty one. Callers such as recipient lookups need a way to learn that the row is absent.

Today lireFiche opens table.requeteUn(id) and copies every column in table.colonnes into a default Fiche without ever checking rs.eof(). A vanished or wrong id therefore gives back a Fiche with empty fields. Code that only displays a card can live with that. Code that must act on "this recipient no longer exists" cannot. I don't want to change lireFiche itself, because its existing callers, such as lireDestinataire and, through it, the mail address gathering, expect a plain Fiche. So I'm adding a sibling template that returns std::optional<Fiche>. It checks eof right after open and returns nullopt in that case. Otherwise it fills the card exactly as lireFiche does. That needs the <optional> include.

The recipients store also gets a thin trouverDestinataire wrapper over kTable. Other tables may want the same later. A test should pin down two things. First, an unknown id yields nullopt. Second, an existing id yields the same field values as lireFiche. Empty-text columns on a real row must still come back as a card, not as nullopt.